A negative offset given to the picture readers is taken as an unsigned position 2 GiB or more into the file, so a small picture is reported as not accepted. A negative offset should be treated as a position that cannot be set. Reading should then start at the file's beginning and return the picture as stored.

Today `InputFile::SeekFromStart` passes a zero high half to `SetFilePointer`. With a high half given, the low half counts as unsigned, so `LONG{-0x7FFFFFFF - 1}` lands 2 GiB on. For an ordinary picture that is past the end. The full-picture read then returns `ResultNotAccepted`, and `GetPictureInfo` returns `ResultFileError`. I want to pass `nullptr` for the high half instead. A negative move from `FILE_BEGIN` is then refused, and the file stays at its start. That case is already covered by the class's rule: "where the position cannot be set the file stays at its start". I prefer this to adding an explicit clamp, because the seek then follows the plain `SetFilePointer` behaviour with no extra branch. An offset of 0 still skips the call.

This touches several places. The header comment drops the unsigned explanation. The sparse-file far-offset tests and the compatibility check for a high half go. The `-1` info case goes too. The probe's `StartOf` maps non-positive offsets to 0. In this table, the LONG minimum offset on `kPicture` should now give `ResultSuccess` with exactly `kPicture` as output.